On X11, several everyday desktop queries are slower than they should be because they wait on the server more often than needed. Asking whether a window manager is running repeats the same two queries every time, even though the answer almost never changes. Moving or resizing a window asks the server for the window's geometry again after every change notification while it waits. Listing displays waits for monitor names before even asking for panel struts. Please cut these waits while keeping the answers the same, including noticing promptly when the window manager is replaced or goes away.

Today `isTrusted` sends two EWMH queries on every call: it reads `_NET_SUPPORTING_WM_CHECK` from the root, then reads the same property from the window it names, and only answers true if that window points back at itself. Each call costs two blocking round trips. `setFrame`, once it has asked for a new frame, loops on `waitForEvent`, and for every ConfigureNotify on the window it calls `readGeometry` — another round trip per event — before comparing against the target. `displays` reads the RandR monitor reply, then immediately blocks on each atom-name reply, and only afterwards sends the client-list-driven strut requests.

For the trust check, I want to cache the answer and drop the cache when the window manager could have changed. That happens in two ways: a new check window is published on the root, which arrives as a PropertyNotify for `_NET_SUPPORTING_WM_CHECK` if I select PropertyChange on the root, or the current check window disappears, which arrives as DestroyNotify if I select StructureNotify on it. So the constructor installs an event handler that resets `m_trusted` in both cases, and `isTrusted` records `m_checkWindow` and selects StructureNotify on it when the answer is true. I only cache true; a false answer is cheap to recompute and a window manager that starts later will then be noticed on the next call without depending on events. Before reading the cache, `isTrusted` calls `dispatchPending` so events already queued invalidate it first. The handler returns false, which probably lets other consumers still see the event, and it also removes a destroyed window from `m_watched`. Both new members go in the header. Selecting an event mask with `xcb_change_window_attributes` replaces this client's previous mask on that window, so whether anything else in the project already selects events on the root still needs a look.

For `setFrame`, the ConfigureNotify events already carry the geometry, so I can track it without asking. The catch is coordinates: a real ConfigureNotify gives x and y relative to the parent, which under a reparenting window manager is the frame, not the root. ICCCM has the window manager send synthetic ConfigureNotify events (high bit of `response_type` set) with root coordinates. So I take width and height from every event and x and y only from synthetic ones, seeding all four from `current`. Calling `readGeometry` on each event was the obvious alternative the code suggests, but it is exactly the round trip I want gone. A window manager that never sends synthetic events just leaves the position unconfirmed, and the existing settle timeout ends the wait, as it already does for windows that refuse the size. Destruction keeps its own flag, so losing the early return on a failed `readGeometry` is covered.

For `displays`, I hoist `nameCookies` and `primary` out of the RandR block, send the strut requests, and only then read names, rotate the primary monitor to the front, and add the whole-screen fallback. The order of results is unchanged; only the waiting overlaps.

Edge cases: no monitors from RandR still yields the "screen" fallback; a check window pointing elsewhere stays untrusted and uncached; if the check window is destroyed between the query and the mask change, no DestroyNotify arrives and the cache could go stale until the root property changes, which a replacement window manager normally does.

Tests should pin down that `isTrusted` stays true across calls without new queries, flips after the check property changes or the check window is destroyed, and that `setFrame` returns once synthetic and real events report the target geometry, and times out when only real events arrive.